Squish message bases are named in area texts and parsed, but they cannot be opened. Asking for a Squish area gives back no area at all, so its messages cannot be read or written. Users with Squish bases need them to work the same way JAM bases and `*.msg` folders already do.

Today `make_message_area` returns nullptr for `AreaKind::squish_base`. Each caller has to deal with a missing area, and the header comment says so: "nullptr for a kind this build cannot open". JAM bases get a `JamArea` and folders fall through to `MsgDirectory`. The cause is that Squish has no `MessageArea` implementation. I am writing one, `SquishArea`, that handles Squish's index records and XMSG headers. It turns a stored message into the same 190-byte header plus control-line text that the other kinds produce, so callers stay the same.

The factory only needs a new include and the `squish_base` case returning `std::make_unique<SquishArea>(area)`. Unlike `JamArea`, it does not take the memos, and like `JamArea` it does not take `update_lastread`; the header says both concern folders. I also update the comment that names the kinds, and I drop the nullptr wording now that every kind opens. Callers that check for nullptr probably still need a look. A test should show that a Squish area text gives a non-null area, and that a message written into it reads back with its control lines intact.